The screenshot test checks each kept screenshot's picture first and only afterwards, in a second pass over the same four names, checks that install.cmake lists it. The two checks belong together per screenshot. When one fails, the output should show both facts about that name side by side, without a duplicated list of names to keep in sync.

Today TheKeptScreenshotsArePicturesOfTheGame loops over "setup", "game-hint", "computer-game" and "records" to load each PNG. It checks the width and counts lit cells. Then it reads install.cmake and loops over the same literal list again to check for a quoted "name|" entry. The list appears twice, so adding a screenshot means editing both loops. Also, the ASSERT_FALSE on a null image returns from the test before the install check ever runs for any name. A screenshot missing from disk therefore hides whether the install data names it.

I read install.cmake once before the loop and put the EXPECT_TRUE on the install entry as the first statement inside the single loop, ahead of the image assertions. That way it always runs for the name even when the image fails to load. It stays EXPECT rather than ASSERT, so a missing entry does not stop the picture checks. This fits the other tests in this round, which also fold repeated checks and helpers into one place. The test still pins the same four names, and each failure message still carries the name.